The sources around the USB descriptor parsing and interface lookup code do not follow one consistent layout. Function bodies open their braces on their own line, short guard clauses take two lines, some lines run very wide, and the closing namespace comment is spaced differently from file to file. This makes reviews noisy and hand formatting inconsistent. The whole tree should follow one agreed style: braces on the declaration line, short guards on one line, wide statements wrapped to a common width, and uniform namespace comments. Behaviour must not change at all.

Right now ZrConfigurationDescriptor's methods (clear, scan, getInterface, findFirst, the family of find*Interface helpers, getAPIConfigInfo) all put the opening brace on a line of its own. Early returns such as the length-below-9 and type-mismatch checks in scan are split over two lines, and the chained extraction of totalLength, mNumInterfaces, mConfigurationValue, mConfigurationString, mAttributes and mMaxPower sits on one very long line. The neighbouring sources use the same mix: Allman braces, two-line guards, wide tables such as the kRows initializer, and "}  // namespace" with two spaces.

None of this is a bug. The cost is friction. Every edit invites reformatting churn, and reviewers end up debating layout. The fix is to apply one mechanical style everywhere. I want braces attached to the declaration, single-statement ifs with short bodies on one line, a fixed column limit with continuation indentation, and a single space before the namespace comment. Running the formatter over all the affected files at once is better than restyling each file by hand as it gets touched. Piecemeal restyling would spread whitespace noise across many unrelated future changes and would never quite converge.

There are a few spots where the formatter's output needs checking rather than trusting blindly. The findFirst signature takes a pointer to a const member function. At the column limit it breaks awkwardly, leaving "const) const {" on its own continuation line. That is ugly but valid, and I'd rather accept it than hand-tune one declaration against the tool. The for loop in getInterface keeps its unbraced if body on separate lines, because the guard plus return does not fit on one line. In ZrInterfaceDescriptor, the empty constructor body collapses to an inline empty pair of braces. makeAudioStreaming had two statements crammed onto one line and now gets expanded, which is fine. Wrapped expressions, such as the totalLength extraction chain and the m_pcMidiInterface reassignment, must keep their operators and operands in exactly the same order.

Because this is whitespace and brace placement only, no semantics change. The loop in scan still skips unknown descriptors and deletes an interface whose scan or add fails. findFirst still returns the first interface satisfying the member-pointer test. The clamping of mNumInterfaces to 16 in getAPIConfigInfo is untouched. I'll be careful that collapsing "if (...) \n return x;" onto one line never captures a following statement into the if. None of these guards had a second statement, but a whitespace-insensitive comparison is the real guarantee.

What else has to change: every source the style applies to should be reformatted together, so the tree is uniform. That includes the interface descriptor header, the device configuration code, and the host interface lookup helpers. The formatting rules themselves should live in the repository so editors and CI produce the same result. Any build or CI step that checks formatting will probably need updating to the new rules. I'll still look over that configuration.

For verification, I'd confirm that a whitespace-ignoring comparison of each file against its previous state shows only brace and line-break movement. The project should build without new warnings, and the existing descriptor-parsing tests should still pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the style is stable and idempotent.